The response writer refuses CR, LF and NUL in header values, but lets other control characters through, such as \x01, vertical tab, escape and DEL. It also keeps a caller's Transfer-Encoding beside its own Content-Length. A strict client such as Beast's parser refuses these responses. Callers also need to check headers before auditing a response that the writer would then refuse.

Today the header check sits in an anonymous namespace. It only looks for CR, LF and NUL in values. AddDefaultHeaders erases a caller's Content-Length but keeps any Transfer-Encoding, so "chunked" can sit beside the length. A value with another control character, or that pairing, is framed in a way strict clients reject. I will tighten the value check to the existing IsTextChar rule: tab, obs-text and printable bytes only. The content type goes through the same check. I throw rather than sanitise, which keeps the present contract: std::invalid_argument before anything is written. Transfer-Encoding I drop rather than refuse, because the writer always frames with Content-Length, so the caller's coding has no meaning. The erase goes through the case-insensitive map, so any spelling goes.

I also declare CheckHeaders in this header. RedirectResponse and UserNotAuthenticated can then check before AuditResponse, so no record tells of a response that is never sent. Tests should cover the control characters in a map value and in the content type, with nothing written. They should show that tab still passes, and that "transfer-encoding" of either case is gone so the strict parser reads the body "abc". They should also show that refused redirects and challenges leave no audit.